On the price-variation window's gradient panel, the "PMC"/"PFAB" radio buttons and the white check boxes show their selection marks in white, painted on their own white indicator field. A checked box or a chosen radio option therefore looks empty, and users cannot tell what is selected. The labels should stay white, bold and 10pt Arial while the dot and tick remain visible.

Today whiteBox gives each QCheckBox a style sheet of the form "QCheckBox { color: white; font: bold 10pt Arial }", and the constructor gives rbPmc and rbPfab the same rule for QRadioButton. A style sheet colour is not limited to the label text. The style also uses it for the indicator's mark, so the tick and the dot come out white on a white field and disappear. A narrower selector for the indicator would mean restyling the whole indicator through sub-control rules, which is heavy for what is a text colour. So I'm dropping the style sheets and setting the look directly. A small helper that takes a QAbstractButton, so both check boxes and radio buttons can use it, sets QPalette::WindowText to white on the button's palette and sets a bold 10pt Arial QFont. The indicator then keeps its normal colours. The helper's comment should explain why the palette is used and not a style sheet, so nobody puts the style sheet back.

This needs the QAbstractButton include. Whether the platform style actually draws button labels with WindowText is worth checking, since some styles use ButtonText. I should also check whether a parent style sheet on the panel overrides the palette. A test or visual check should confirm the labels are white and bold, and that checked boxes and the selected radio button show a visible mark.